Counts shown to users don't agree with the number. "1 items" appears in the indexing status line, the library line in settings, and the home subtitle. A zero file size reads "Zero KB" rather than a plain "0 bytes". Count wording across the app should read naturally: "1 item" for one and "items" otherwise. Zero size should say "0 bytes", matching how other small sizes are already written.

Today the indexing status builds its scanning line as the folder name, a middle dot, and the formatted count followed by a fixed "items". Scanning a folder with one entry therefore says "1 items". The same pattern shows up in the settings library line, the home subtitle and the browser summary. The file size formatter also special-cases zero as "Zero KB", while 1 byte and 532 bytes are already written as bytes. I want a single place in the formatters that takes a value plus its singular and plural words and picks the right one. Every count line will then agree, instead of each caller patching its own "1" case. Zero and negative values should take the plural, so "0 items" and "-1 items", with the number still grouped as in "1,234 items". The zero size becomes "0 bytes".

The indexing status tests need the scanning cases with a count of 1 to expect "1 item". That includes the folder names containing a NUL or invalid UTF-8, which should still show as they are. Counts of 0 and 1,200 keep "items". Elsewhere, the formatter, home texts, settings, browser and tidy footer expectations change to match. I'll pin the singular/plural choice for 0, 1, 2, 1234 and -1 in the formatter test.